When a new question bank is downloaded, the tool checks the bytes it fetched, and then the load reads the bank back from the file on disk. So what gets loaded is not necessarily what was checked. The file could change between the two steps, and every download reads the bank twice. The wanted outcome is that a download loads the exact bytes it verified, held in memory. The result should be the same as loading from a path: the same states, version, entries and empty-bank handling. Loading from a path at startup must keep working as it does today.

Today `LoadQuestionBank` takes a path, calls `ReadFileContents`, and maps a read failure to `kMissing` or `kUnreadable`. On a successful read it decodes the bytes with `DecodeBankFile`. If the plain text holds nothing but `kEntrySeparator`, the load is unreadable and `notABank` is set from `BankFileProblem`. Otherwise it builds a `BankSnapshot` and fills `state`, `version` and `entries`. Every case ends by publishing under the ticket from `BeginLoad`. The download path in the main window also goes through this, by handing over `state_.bankPath`. That means the bytes the download verified are thrown away and the file is read again.

I want a second entry point that takes bytes and behaves the same as the path version once the bytes are in hand. To avoid a second copy of the decode logic, I'll pull that branch into a helper in an anonymous namespace. It fills the `BankLoad` and returns the snapshot, or null for the empty bank. The path version calls it after a successful read. The bytes version calls it directly, since there is no read that can fail. Each version still takes its own ticket and publishes, so ordering against concurrent loads doesn't change. I keep the comment about checking only for "no entry at all" with the helper, because that rule still holds.

Callers have to change too. The main window's `loadBank` callback should take optional verified bytes. When it has them it loads from memory, and otherwise it falls back to `state_.bankPath`, which probably still needs a look where the download and startup code call it. Tests should check that a bytes load matches a path load on the same content. They should cover that a payload with only separators still gives `kUnreadable` with `notABank` set, and that a download loads the bytes it verified even if the file on disk is changed afterwards.